Importing operations today only accepts text files: when a user picks a spreadsheet workbook or a CSV file, the run is refused on the file's name before anything is read. Users want to import from a workbook or a CSV file of the import kind, choosing which sheet of a workbook to read (the first when none is chosen). That spares them converting their data to the fixed text layout by hand.

In this header, `importFile` takes the kind, design, path, progress and cancel callbacks, and `Request` carries the same things plus `started`. The implementation of `run` refuses whenever `ImportEngine::extensionRefusal` returns a message, so a workbook or CSV never reaches the engine. I want to let those files through and have them turned into the design's records first. I'll add an optional `sheet` to `importFile`, defaulting to empty, so existing callers keep working, and a `sheet` field on `Request` documented as "empty: the first". `run` passes `request.sheet` down. In the implementation, a sheet-type file is converted through `SheetRecords` before the reference data is opened. If the conversion fails, the result is returned with the reason `FileFormat` and the converter's refusal message. Otherwise the records are handed to the engine with `setSource`. I skip the extension refusal only when `SheetRecords::isSheet` accepts the path for this kind. That way the engine's own text-file check stays unchanged.

The comment on `run` has to describe the new acceptance rule: workbook, CSV of the kind, or text file by name. Tests should pin down a few things. A CSV or workbook is no longer refused by extension. An unreadable sheet yields `FileFormat` with the converter's message and leaves nothing changed. An empty `sheet` reads the first sheet. Plain text files behave as before.